The main window's start-up test asserts that both timers are idle immediately after construction. Now that the window draws its graph through a coalesced redraw, Timer2 can legitimately be running at that moment. The test should still confirm that the window settles into an idle state without flaking.

The test currently checks `!w.Timer1->isActive() && !w.Timer2->isActive()` in one synchronous QVERIFY right after the window is built. The window now wires `Timer2` to a coalescing `Redraw`. Any repaint of PaintBox1, and text changes on Edit2 to Edit5 and Edit7, start Timer2 if it is idle, and `Timer2Timer` stops it and calls `DrawGraph`. Construction also runs `FormCreate` and may set field text, and the first paint of the frame calls `Redraw`. So Timer2 is probably active when the assertion runs. That is intended behaviour, not a fault.

I'll split the assertion. `Timer1` still has to be idle immediately, because nothing should start a measurement at start-up. For Timer2 I'll use QTRY_VERIFY, which spins the event loop until the single redraw has fired and stopped the timer. That pins down that a redraw burst ends with the timer stopped. I don't want to drop the Timer2 check, because a timer left running for good would then go unnoticed.